A disabled button does not keep its disabled picture. When the mouse moves over it, presses, releases or leaves, the button's state can change, and it shows the hover or pressed picture. A disabled button should ignore the mouse and keep its disabled picture until it is enabled again.

Today `button_next_state` sets `changed` to true and then switches on the message, whatever `enabled` says. The move case in state 1 or 2 and an unknown message such as 0x0100 report no change. So a move over a disabled button in state 3 probably takes the hover path, and a press or release can take the pressed or rest path. The `enabled` flag only matters for `msg_enable`. I want one guard at the top of the function. When the button is disabled and the message is not `msg_enable`, it sets `changed` to false and returns the state unchanged. This is cleaner than adding an enabled check inside every case. It also keeps the rule in the pure state function, so callers that translate widget events do not need to filter them.

Some edge cases need care. `msg_enable` itself must still pass through, both to disable and to re-enable. A leave while disabled must report no change, so no redraw happens. After re-enabling, the button must be at rest in state 0, and a later move must still reach state 1. The header comment needs to say what `enabled` now means for every message. The unit test's state table should run move, press, release and leave while disabled, each staying in state 3 with no change. The widget test should send enter, move, press, release and leave to a disabled button and check that `Orvan_DrawState` and the pixel at (15, 15) stay disabled throughout.